When a reviewed crawl is saved and a sitemap row fails to store, the depth tables are still dropped and the crawl is lost, with only part of the rows in SitemapInfo. The failure is not reported either. Saving has to be all or nothing: if a row can't be stored, the database stays as it was, the user sees why, and Generate can be run again.

Today RunSitemapWriter calls insertSitemapRows and then dropDepthTables. Each runs on its own, and both return values are ignored. insertSitemapRows groups its inserts in a transaction when begin succeeds. It counts the failures but tries every row, and it commits whatever went in. dropDepthTables then drops Deep1..Deep5 no matter what happened. One refused row therefore leaves a partial SitemapInfo and no crawl to redo it from. Chaining the two existing calls and checking their results can't fix this, because the commit has already happened before the drop. So I'm adding one method that owns the whole transaction. It opens the transaction and inserts rows until the first failure, then rolls back with -30. Otherwise it drops the tables and commits, returning -22 if begin or commit fails.

I'll move the shared loop into insertEachSitemapRow, with a stopAtFailure flag, so insertSitemapRows keeps its current behaviour. The sqlite error text has to be read before ROLLBACK, because the rollback probably resets it. A drop that is refused only ends the drops. The rows are already stored, so I still commit. The writer reports a failure through progress.failed, and the test uses a trigger that refuses the second row. It should show SitemapInfo empty, all five depth tables intact with their rows, "row refused" reported, and success after the trigger is dropped.